Several display source files each define their own copies of the basic colours (black, green, yellow, red, blue, white) in anonymous namespaces. The same values are repeated everywhere and could drift apart. The common palette should have one shared definition that every file uses, while colours specific to one screen stay local.

This file's anonymous namespace defines kBlack, kGreen, kYellow, kRed and kBlue. It also holds two shades used only here, kLightGreen and kDarkRed, and its fonts. Other status, warning and screen files repeat the same basic colours with identical RGB values. Since those duplicates disappear from them too, a shared platform/colours.h probably supplies kBlack, kGreen, kYellow, kRed, kBlue and kWhite. I include it next to platform/painter.h and delete only the local copies of the shared colours. I keep kLightGreen and kDarkRed here because they are not part of the common set. Merging every one-off shade into the header would only clutter it.

The main risk is name clashes. A local constexpr kGreen inside the anonymous namespace would make unqualified uses ambiguous alongside the header's version, so every duplicate has to go, not just some of them. I need to check that the header's values match the removed ones exactly, for example kYellow as {255, 255, 0}. A rendering or compile test should confirm that the bar and learning text colours stay unchanged.